When a transposed table is saved and loaded again, from the file or from a sheet holding the same cells, it comes back crosswise. The new names and values are read with the old transposition still in effect. A freshly loaded table should show as laid out, with records as items and variables as dimensions, and the transpose action unchecked.

TData::SetDataSrc swaps in the new value, dimension-name and point-name grids and then calls DataSrcChanged. It leaves FTransposed as it was. So if the view was transposed, the new grids are read with their roles swapped. After a save and reload the variables show as items, and a second save differs from the first. The transposition belonged to the former grids, so I clear FTransposed inside SetDataSrc, before DataSrcChanged. I do it there rather than in each caller such as the XML loader or the sheet opener, so that no path into new grids can miss it. A refresh that re-reads the same sheet cells should probably keep the chosen view, and that path still needs a look to make sure it does not go through SetDataSrc.

In the DataTable test, I set the table transposed, then hand it a 4-by-5 table. The test checks that Transposed() is false, that DimCount is 4, that point name 4 is "P4", and that GetValue(4, 3) is 304. A window-level test should also cover save and reload from both file and sheet, plus a sheet refresh that stays transposed. The header comment on SetDataSrc needs updating to say the grids show as laid out.